When a texture's file exists under more than one image extension, for example both `real.jpg` and `real.png` in a layered folder, or two loose files with the same base name, the loader takes only the first match in the search order. If that file will not decode, because it is a renamed GIF or an SVG saved as `.jpg`, the whole load fails even though a good sibling file is right there. The loader should fall back to the next file of that name that decodes. It should only report failure when none of them do.

Today `loadLayer` and `loadFile` each open one file. `loadLayer` takes the index already resolved into the layer's `info` and opens `info->openStream()`. `loadFile` asks `FileManager::open` with `file::imageExtensions()`, which hands back a single `index`. Each then makes one call to `ImageLoader::create` with the extension from `decoderExtension(index, ...)`. If `create` returns nothing or `opened` is not `CV_OK`, the function returns `CV_FAIL`, and logs "cannot decode" except for a layer whose rect lacks positive width and height. No path goes on to another file with the same stem. Stronger signature screening in the image header code probably makes this worse, because a disguised file is now refused up front and is never decoded.

Both paths need the same candidate list: the resolved index first, then the other extensions under which a file of that stem actually exists. I'll keep that logic in one place, in an ImageFiles header. It will provide `imageFilesToTry(source, stem, index)` to list the candidates and `imageFileName(stem, index)` to build each name. Copying the search loop into each function would be the alternative, and the two copies would drift apart. The helper can also log, once, that a second file is shadowed by the first. The test expects that message a single time across two load rounds, so the helper or its caller has to remember what it has already reported. I still need to check where that state should live.

For a folder layer, the stem is `mContainer->path() + L"/" + mLayerName`. I only widen the search when the layer does not come from a layered file and the container has a `source()`. A `.psd` layer or an atlas entry has exactly one stream, so its candidate list stays `{index}`. The candidate equal to `index` still opens through `info->openStream()`, which keeps atlas and pack streams working. Every other candidate opens through `mContainer->openStream(imageFileName(mLayerName, candidate))`. A stream that fails to open is skipped, not treated as fatal. `create` also gets the full path, so its refusal messages can name the file, as in "image 'menu/stray.jpg' is not a JPEG file; refused". The point-layer rule stays the same: the "cannot decode layer" error appears only when the rect has positive width and height, and only after every candidate has failed.

`loadFile` now opens each candidate with `files.openStream(path)`. The `info` that `open` returns still matters: it decides whether the resource exists at all, and its `info->path()` goes into the final error message. `rect` is set from the image that actually decodes. With a fallback in play, the size of the first match's header would be wrong.

There are edge cases to watch. A refused file gets logged on every load; the test expects the stray.jpg refusal twice over two rounds, while the shadowing note appears once. A layer whose only file is refused, such as the SVG, has to fail and not loop. The order of candidates must keep the first good file in the search order winning, so `real` gets the JPEG even though the PNG would decode too.

The test builds a folder with `real.jpg` and `real.png`, a GIF renamed to `stray.jpg` next to `stray.png`, and an SVG saved as `svg.jpg`. It loads twice and uses hit tests to tell which file won, since the JPEG has no transparent block. It checks that the svg layer returns `CV_FAIL`, and it counts each log line through LogCapture.